When a cursor picture cannot be opened or decoded, the "Invalid picture" error is always shown in English, even when the program runs in another language. Like the other error messages across the program, it should be translatable so users see it in their own language.

Today loadCursorFile throws a Failure with InvalidPicture in two places: when the file cannot be opened, and when the data loads neither as ICO nor as any other image format. Both build the text by concatenating QStringLiteral("Invalid picture: ") with the path, so translators never see it. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "CursorFile", and include QCoreApplication for it. The other free functions being converted in the same sweep do the same thing with their own context names.

Rather than appending the path to a translated prefix, I put it in as %1. That way a translator can move the path wherever the grammar of their language needs it. Both throw sites use the same source string, so they make one entry for translators. The hot-spot handling after these checks stays as it is. A test should check two things. First, a missing file and an undecodable file both still throw InvalidPicture. Second, with no translator loaded, the message is exactly "Invalid picture: " followed by the path, as before. The translation sources probably also need to be regenerated so that the "CursorFile" context appears in them.